The sources do not follow one consistent layout. Many signatures, calls and lambdas are wrapped early even though they would fit on one line, one long line runs past the width limit, an include sits out of alphabetical order, and a switch case is spread over several lines. I want the whole tree brought into line with a single formatter style so that later diffs show only real changes.

Right now most files wrap at a narrower width than the formatter would use. Declarations such as servir_gestionnaire, suivre_hote and creer_file_client break their parameter lists across two lines when one line would do. In the tests, the inv.canal lambda and the Routeur built in RefusAvantToutCorps are indented in their own ways. The reverse also happens. In transmettre_profil, the line that computes reste runs past the limit and has to wrap. The ternary chain in the "resume" branch has a stray double space. The texte_utf8.h include comes after the hote headers instead of sitting among the canal ones. The default case in the frame switch uses three lines where the short-case style wants one. These look like hand edits made at different times, with no single tool run over everything.

I will run the formatter over the whole tree instead of fixing only the files I happen to touch. Otherwise the next person to format a file gets a noisy diff that mixes layout with logic. Nothing here changes behaviour. The tests in this file keep the same expectations, and the lambdas and the Routeur body keep the same logic. To check, I need the build to pass unchanged, the existing tests to pass as before, and a formatter dry run to report nothing left to change. Any other files that still drift probably need the same pass.